The statistics window is hard to use with a keyboard and a screen reader. A group box inside another one is announced with the outer box's title, padded with blanks. The scroll bar for the number of elements shows no sign that it has the keyboard focus. In the data table, Tab moves between cells, and nothing tells the user how to leave the table. Cells are read without regard to what the table holds. Each control should be named by its own caption, show when it has the focus, say how to leave the table, and be read sensibly.

The group box helper builds a QGroupBox from a caption such as "  Anzahl Elemente  " and sets no accessible name. Qt then derives the name itself, and for a box nested in another box it takes the outer box's title. GroupBoxAnzahlElemente sits inside GroupBox_Daten, so it is announced wrongly. The fix belongs in the helper, because every group box goes through it: set the accessible name from the caption, trimmed, since the layout pads the captions with spaces for looks. The caption on screen keeps its padding.

ScrollBar1 is a plain QScrollBar. The style draws no focus indication on a scroll bar, so a keyboard user who tabs onto it cannot see where they are. I could change the palette on focus, or use a style sheet, but both look foreign and depend on the style. Drawing the style's own PE_FrameFocusRect after the normal paint, and only while hasFocus(), gives the usual look with little code. A small subclass inside the anonymous namespace, which inherits the constructors, replaces the QScrollBar construction. The pointer type stays QScrollBar, so nothing else has to change. The frame's backgroundColor comes from the palette's Window colour, which probably suits a bar on a group box. I should check that focus changes trigger a repaint. QWidget normally repaints on focus in and out, but I will confirm that for a scroll bar.

For the table, Tab moves inside StringGrid1, and leaving it uses the focusBesideTable path. That path is probably bound to Ctrl+Tab and Ctrl+Shift+Tab, and I should confirm this before I write the text. The hint "Strg+Tab: weiter, Strg+Umschalt+Tab: zurück" goes into both the accessible description, so a screen reader speaks it, and the tooltip, so sighted users see it. One string serves both, so the two cannot drift apart.

Spoken cell text goes through a callback on the grid. The form sets it in connectHandlers next to the other StringGrid1 hooks, and TForm1 gets a const spokenCellText(col, row) to fill it. The grid widget needs the matching spokenText member, and its accessibility code must use the callback when it is set. That lives in the grid's own files. The intent is that the "sortiert" column is read only once it holds the command's sorted copy, and not the zeros from start-up or from a sample button. For that the form keeps a flag, set in ButtonBerechne_StatClick after FelderAnzeigen. Where the flag is cleared again, for example when a sample button fills the table, still needs a look. The statistics command also gets a results description on its button, emptied at the start of each run, so a screen reader hears the results without the focus moving.

Tests should check the following. The nested group box's accessible name equals its trimmed caption. StringGrid1's description and tooltip both hold the hint text. The spokenText callback is set. The sorted column is read as filled only after the command has run. After a run, the button's description starts with "Ergebnisse berechnet: Mittelwert " followed by the mean field's text, and it is empty at the start of the next run. The focus frame is hard to check in a test, so a grab of the scroll bar with and without focus that compares the pixels may be the most that is practical.